Setting a registry value can fail when another process writes the same hive file at about the same moment. The change checks the key, and then a write from the other process slips in before the value is stored, so the change comes back with an error even though nothing is wrong with the key or the value. A value change should hold the hive from its check of the key to its commit. Another writer then has to wait or retry instead of breaking the change, and the value that was set can be read back afterwards.

A value change in the registry store reads before it writes. It first looks up the key's row, then stores the value in the vals table and commits. I still need to look at how that transaction is opened. My guess is that it starts as an ordinary deferred transaction, so SQLite takes only a read snapshot at the lookup and tries to upgrade to a write lock only when the INSERT INTO vals runs. If another connection commits a write in that window, the upgrade cannot succeed on a stale snapshot. A busy timeout does not help there, and the change fails back to the caller.

The fix I want is to take the write lock when the change begins, before the key is checked, so the whole check-then-store sequence runs under one lock. The other obvious option is to catch the busy result and retry the whole change. That spreads retry loops into every writer and still leaves the lookup and the store racing. Taking the lock up front keeps the logic linear. Any other process that wants to write waits on its own busy handling, or fails immediately if it has none, so its write is never silently lost under ours. I need to check every path that changes a value, and probably deletes and key creation too, for the same read-then-write shape.

The test has to put a foreign write exactly in that window, which is the hard part. I will open a second sqlite3 connection on the HKLM hive file with no busy timeout, to stand in for the other process. To reach the registry's own connection, I will register an auto extension that installs a SQLITE_TRACE_STMT callback on every connection opened other than the meddler's. I will then call m_root.Describe so the registry drops its connection and opens a fresh one, which the extension catches. The callback fires once, disarms itself, and runs an UPDATE on keys only when the starting statement's SQL begins with "INSERT INTO vals". With the fix, that UPDATE fails at once because we hold the lock. Without it, the UPDATE commits and the registry's store should then fail.

The test should pin down three things. The meddler fired exactly once, which guards against the store moving to a different statement and the test passing vacuously. SetString returned ERROR_SUCCESS. Reading "New" back through a fresh ReadString gives "new". The key is created beforehand with a plain write. The Open call stays outside the armed window so only the value store is hit, and its status is reported on its own.

Cleanup matters because the auto extension is process-wide. I will cancel it, clear the global pointer, close the meddler's connection, and call Describe again so the traced connection is dropped before later tests run.